The lower bound on XML output size, which is checked against the output limit, assumes the grid layout. In the records layout empty cells are left out and the first row always holds headers, so the bound can come out too high. It should never exceed what a records export can actually write.

Today `LeastXmlBytes` takes the block's rows and columns, drops one of each when `options.header_row` (or the column header) is set, and multiplies by a per-cell minimum. In the records layout the `--headers` option does not apply and the first row always gives the shape. Without `keep_empty`, every empty cell disappears, so a block of blanks can produce almost nothing. The grid formula would then claim bytes that are never written and could reject an export that fits. I branch on `options.records` before the grid arithmetic rather than adjusting the header flags, because the two layouts count differently. Without `keep_empty` the honest floor is 0. With it, each cell below the first row still leaves something. The comment takes the smallest case to be a one-character attribute, ` _=""`, which is 5 bytes, so the bound is (row_count − 1) × column_count × 5. All columns count, because a record takes its shape from every column.

One edge is `row_count` being 0, which would wrap around after the subtraction. I need to confirm that blocks always have at least one row. Tests should check three cases in records mode: 0 without `keep_empty`, the exact product with it, and a single-row block giving 0. Separately, the preview must stop trimming columns for records.